Labels that show text from a feed, such as the info line in the feed properties dialog, the about text, the information message and the main window's status labels, treat "&" as a mnemonic marker. An ampersand in a feed title or message therefore disappears or underlines the next letter. These labels should show every "&" exactly as written.

Today the info line in the feed properties template, kInfoLine, is a plain centered label whose only style is kCenter. A static label renders "&" as an accelerator prefix. That is right for fixed captions like "&minutes.", but this line is filled at run time with text that probably comes from a feed, so "AT&T" shows as "ATT" with the T underlined. The same problem hits the about text, the information dialog's message and the main window's labels 1049, 1030 and 1028.

I don't want to escape ampersands by doubling them at every place that sets text, because that is easy to forget. A per-control style, kNoPrefix, is better. It sits at bit 20, clear of the existing low bits, and is named "no_prefix" in the style-name table. I OR it onto kCenter here, so the line stays centered. Labels with real mnemonics, like "&minutes.", keep their prefix behavior. The template tests should expect kNoPrefix on exactly these dynamic labels and nowhere else.